The test showing that late ticks do not make the link watch late lives in the window's link-watch test file, although it drives the watch alone on a fake clock and needs no window, status bar or broker. Anyone looking for how the link layer behaves has to look in the wrong place, and the window file's header promises something it shouldn't. I want this test to sit with the link layer's own tests, unchanged in what it checks, and each file's opening comment to describe what that file now covers.

Today the window's link-watch test file ends with LinkWatchTickClock.LateTicksDoNotMakeTheWatchLate. It is a plain TEST, not one using the window fixture. It builds a LinkWatch with an empty config and a clock lambda over a local `now`, connects to `changed()`, and ticks at 100, 250, 700, 2500 and 99 ms. For each tick length it checks the tick on which the link is found lost, the silence reported in 100 ms units, and that the next valid frame ends the loss with `lost_ticks` equal to `tick_ms / 100`. The rows worth keeping exact are the uneven ones: 700 ms goes lost on tick 8 with a silence of 56, and 99 ms goes lost on tick 51 with a silence of 50. That file includes "link/link_watch.h" and <tuple> only for this test.

I will move the test word for word to the end of the link layer test file, so the rows and expectations stay as they are. That file needs "link/link_watch.h" added. It also needs a look to confirm that std::tuple, std::int64_t and the Connection type reach it, through its current includes or through link.h. I will extend its opening comment to mention the watch on the tick's clock. I am moving the test rather than writing a new link-layer test, because the existing table already pins down the behaviour that matters.

In the window file I will drop the link_watch.h and <tuple> includes. I will add <utility>, which the remaining code probably relies on, and check what it still uses. Its opening comment will now end with the status bar's spans of time instead of the watch on the clock. Other test files are being rearranged in the same spirit, with journal anchor-text and GUI tests moved next to their subjects, so this fits that tidy-up.